When labels are kept apart on the dial, a label that has to move slides along its own direction to clear other labels and the lines marked as obstacles, such as the North line. If the label runs alongside one of those lines, it cannot slide off the line far enough within the allowed distance. When that happens the label is left out of the drawing entirely. A lost label is worse than one lying over a line it runs beside. Labels should still avoid such lines when they can, and otherwise be placed while clearing everything else.

In `collocaetichette` today, `occupate` starts out holding every obstacle. Labels placed along the way are added to it too, probably the fixed ones and those that overlap nothing, in the loop I am not changing. For each label that must move, `vietato` turns every occupied box into an interval of forbidden slides along `e.direzione`. The candidates are zero and the ends of those intervals within `limite`, which is `scostamentomassimo` times the box height. They are sorted by size, outward first on ties, and the first candidate outside every interval wins. If none qualifies, `centri[i]` stays empty, and `scrivisospesi` then skips the label without writing it.

That empty result is the cause of the lost labels. Say a label slides along a direction nearly parallel to a line, like a label next to the North line. The line is a thin box whose long side runs the same way as the slide. Its forbidden interval is about as long as the line itself, so both ends usually fall outside `limite`. Nothing within reach clears it. Obstacles and labels are handled identically, so this one line wipes out the label. A line that crosses the slide direction gives only a short forbidden interval, about the label's own extent, and is easy to step over.

I will keep the lines out of `occupate` and run through `ostacoli` separately. Each one is classified with a small helper, `parallela`. It takes the line's longer side (vertical when the height is greater than the width) and checks whether the absolute value of the slide direction's component along that side exceeds cos 15°. Lines beside the label go into `accanto`, and crossing lines go with the labels into `vietati`. The first attempt avoids both lists. If that fails, a second attempt drops `accanto` and clears only labels and crossing lines. I will move the candidate search into `minimoscostamento` so both attempts share it.

I considered two alternatives: raising the limit for such labels, or letting them overlap any obstacle. Both are worse. A larger slide moves the label away from what it names. Ignoring crossing lines would put text across a stroke. Keeping beside lines as a preference still uses a nearby gap when one exists.

On edge cases: a square obstacle counts as horizontal. A null direction, which the unit-vector helper in the pen code can produce, has no component above the threshold. It is therefore treated as crossing, which keeps today's behaviour for it. If even the second attempt finds nothing, the label is still left out, as before. The lines that `ostacolo` records carry the pen width, so their boxes are thin but not zero-width. The comment on `occupate` has to say what it now holds. Whether the earlier loop that decides `libera` still tests labels against `ostacoli` needs a look, since the obstacles no longer sit in `occupate`.

Tests should cover several cases. A label sliding along a long vertical line it overlaps should be placed rather than dropped. If a short slide clears that line, the label should still take it. A label crossing a line should keep clear of it exactly as before. A label with no room against other labels should still come back empty. A direction just inside and just outside 15° of a line would pin down the threshold.